The poll-loop tests overlap. One test checks that load, profile and voltage requests reach the tester. A second, separate test checks that a request raised while the previous one is still being sent is served on the next cycle rather than dropped. Both build the same setup and cover the same request path. I want them to be one test that tells the whole story, with no loss of the "nothing raised meanwhile is lost" guarantee. I also want the suite trimmed of cases that no longer earn their keep, so the tests stay quick to read and maintain.

Right now `RequestsReachTheTester` plugs in a PD charger and raises one request of each kind: load, profile and voltage. It checks each one on its own. It asserts that profile request 0 is {3, 20000} and that the slider maximum follows the requested profile. After a replug at 9000 mV with four profiles, it asserts that request 1 is {4, 11020}, that the voltage slider moved and that the pending flag cleared. Separately, `ARequestRaisedWhileTheLastIsOnTheWireIsServedNext` uses `state.during` to raise a new request while `kCmdRequestSinkProfile` is on the wire. It first does this for voltage, then for a profile selection. It asserts that the follow-up request arrives on the next cycle. That second test repeats most of the first one's setup.

I want to merge them. I'll install a single `state.during` hook in the request test before the profile selection. When the tester is taking the first profile request, the hook selects item 2 and raises `profileSelectPending`. When it is taking the third request, which is the voltage one, the hook raises a 12000 mV voltage request. After the profile request and after the voltage request I run one extra `RunCycle` so the follow-up can go out. The result is a single ordered expectation on the whole `profileRequests` vector: {3, 20000}, {2, 15000}, {4, 11020}, {4, 12000}. That order pins down more than the separate indexed checks did, because it proves nothing was lost, nothing was duplicated and nothing went out of order. The test name should say this too, so it gains "AndNoneRaisedMeanwhileIsLost".

I thought about keeping both tests and only pulling out a shared fixture helper. The hook-based scenario reads naturally as a continuation of the basic flow, though, and a single vector comparison gives a clearer failure message than several `ASSERT_EQ` and index checks. The voltage slider check now expects 12000, the last value sent. I'll drop the explicit `voltageRequestPending` check, since the ordered request list already shows the flag was consumed. The slider-max check for the 3250 mA profile stays where it is, right after the first profile cycle.

There is one edge case in the hook conditions. They key on `profileRequests.size()` at the time the command is sent, so they fire exactly once each. A follow-up request does not re-trigger a hook, because the size has moved past the value the hook checks. The final step, where the selection list is cleared, must now expect the count to stay at 4 instead of 2.

The loopback half of `SourceOnlyAndLoopbackCyclesMeasureWithoutSleeping` goes, and the test is renamed to cover only the source-only case. The source-only assertions on source current, temperature and the unchanged clock stay. Alongside this, other test files lose the late-answer connection test and the sink-capacity reset checks in the main window rules test. I should confirm whether that behaviour is still exercised elsewhere or is no longer wanted, rather than assume either.

What the merged test must pin down is the exact sequence of profile requests across both the normal path and the raised-meanwhile path. It must also pin down the final voltage slider position, and that an unlisted selection sends nothing while still clearing `profileSelectPending`.